The test helper that polls a condition always waits a fixed number of polls, roughly ten seconds, and measures time by counting sleeps. Tests need to choose their own timeout, and the wait should track real elapsed time so slow condition checks cannot stretch it.

Right now WaitUntil in qp::test runs a fixed loop of kPolls = 1000 iterations with a 10 ms sleep between them, then makes one more call to condition(). Its budget is only nominal: each iteration also pays for the condition call and for any oversleep, so the real wait can run far past ten seconds. No caller can shorten it for a quick check or lengthen it for a slow one. I'll give the function a std::chrono::milliseconds limit parameter and compare against a steady_clock deadline instead of counting polls. steady_clock matters here because the system clock can jump.

The loop checks the condition first, so a condition that is already true returns immediately, even with a zero limit. Once the deadline passes it returns false right after one last check of the condition, and the 10 ms sleep stays. The signature changes, so every caller of WaitUntil has to pass a limit. The header declaration probably needs updating too. Tests should cover three cases: an immediately-true condition succeeds, a never-true condition returns false after about the given limit, and a condition that becomes true partway through succeeds.